If I close the window or the project while a rename in the project browser, or a number or name in a map sprite's pop-over, is still being typed, that text is ignored. The unsaved-changes question may then never appear, and the typed value is lost. Typed values should count as changes before that question is asked. Closing during a long background step should wait until the step ends, not cut it short.

Right now maybeSave only looks at isDirty, and the project only counts as dirty once an edit is confirmed. A rename editor open in the ProjectTree, or a spin box in the SpriteProperties form that has not been interpreted yet, holds text the project has never seen. So closing can pass as clean and the text is dropped. I want ProjectController to call a commit hook before it judges the project, and only when there is a project. MainWindow supplies that hook: it commits the tree's open rename the way Return would, then asks the DocumentController to have every map view commit its visible sprite pop-over. In SpriteProperties, the four spin boxes are interpreted while _updating is set, followed by a single commit, so that everything typed becomes one undo step instead of four. For the tree, I track the index of the last editor opened and only commit it while the tree is in EditingState.

closeEvent also needs to check LongStep::isRunning. When a step is running, it ignores the close and waits with whenNoneRuns, and _closeAfterStep makes sure only one wait is queued even if close is asked for again. Tests should check three things. A pending rename makes the unsaved-changes prompt appear. Typed values in several boxes become one undo step. A close requested during a long step is done once, after the step ends.